When this program is started in the background of a terminal and later brought to the foreground, a command it is running never gets the terminal. Keys typed then, such as interrupts, do not reach the command, and the program is not told of them. The command should take over the terminal as soon as the program reaches the foreground, so interrupts and other input work as they do for a command started in the foreground.

Today `CommandTerminal` only sets up the sentinel in the command's group when `TerminalForeground::can_hand_over()` holds at construction. If the foreground could not be handed over at that moment, it finishes the sentinel at once. The decision is made only at start. A program launched in the background fails `can_hand_over()`, so it gets no sentinel and no handover. Bringing it to the foreground later changes nothing for the running command.

I will tie the sentinel to a weaker condition: whether we are in a terminal session at all, using a `TerminalForeground::in_terminal_session()` check. I will stop finishing it early. `TerminalForeground` then has to hand the terminal to the group once we become the foreground, probably on continue, so `handed_over()` can become true after construction. Because the sentinel still joins the group before any handover, no key is missed. Outside a terminal session the sentinel gets group 0 as before. A test should start in the background, move to the foreground, send an interrupt, and check that the command gets it and that we learn of it.